The command-line writer gives no way to see which removable cards are present or what each one holds. The window shows this, but a script cannot get it. We want vskwrite to list the cards, each with its size, whether it is writable, and a line on its contents, with a JSON form as well. The Linux mount test should check that the list reports the card it just wrote.

The window already describes what a card holds by reading it through readCardContents and wording the result with GenerateTexts::cardContents. vskwrite has no matching action. I am adding a list action. It goes through the native drive platform's mounted volumes and skips any that are not removable. For each card it reads the contents on a DetachedTask bounded by TimeLimits::cardSilence, so one card that hangs does not block the rest; a card that does not answer is reported with cardSilent. The plain output is one tab-separated line per card: root, name, capacity, reader, writable or read-only, and the contents line. The JSON form is one compact object per card. When a parameter file is found it also carries the file name, mode name and identifier. I am also pulling contentsOfParameterFile out of readParameterFileAt so the decode report can print the same summary.

The test belongs in the Linux mount test, after the LAN write to the loop card. It finds the line that starts with the mount point and a tab. It checks that the capacity field reads 8388608 and that the line carries "writable" and then "On the card: LAN, written ". For the JSON form it checks for "mode":"lan" and for the image root that was written earlier.